Velt always keeps velt.ini and looks for readme.html in the folder holding the program. That suits a portable folder or the build tree. An installed copy breaks, though: the program folder is usually not writable, so storing the data folder fails. The help page is also installed somewhere other than beside the program. The window and velt-cli should agree on one settings file. A portable folder keeps its own. An install uses the user's configuration folder and creates it if needed, and it finds its help page in the shared data folder.

Today both the window and velt-cli take the settings file from settingsPath, which only appends "velt.ini" to the program folder. The help menu builds the readme.html path the same way. The first settings test checks that the program folder exists and ends in a slash. No test yet says where the settings file or the help page goes for a given folder layout.

The rule I want for the settings file comes in steps. If velt.ini already lies beside the program, it stays in use, so an existing install that holds its settings keeps them. If the program folder is writable and is not an installed tree, the file also goes beside the program. Otherwise it goes to velt/velt.ini under $XDG_CONFIG_HOME, or under ~/.config by default. Following XDG, a relative $XDG_CONFIG_HOME is ignored. When HOME is missing or relative I fall back to the password entry. With no usable home at all I fall back to the file beside the program.

I check for an installed tree rather than just testing writability. The build tree and a home-directory install are both writable, and only the layout (share/velt/ beside the program's parent, probably) tells them apart. The help page gets a companion rule. A readme.html beside the program wins, including when both copies exist. Next comes share/velt/readme.html for an install, and the path beside the program is the default when neither exists.

A configuration folder that does not exist yet must be created, or writeSetting cannot create the file. I create each missing level with mkdir and mode 0700, since the configuration folder is private to the user. I tolerate EEXIST so a second call is harmless. On any other failure I throw ImportError naming the folder that could not be made, so both callers' existing error paths report it. velt-cli's --data-folder path and the window's chooseDataFolder both need this call before writeSetting. It also helps if velt-cli --help prints which settings file and stored data folder are in effect, since the location is no longer obvious.

The tests should pin the layout cases in one table, with a temporary folder standing in for the program's parent. The cases are: a portable folder, an empty folder, an install, an install with an absolute $XDG_CONFIG_HOME, an install with a relative one, an install that already holds velt.ini, and a help page present in both places. The temporary app folder is writable, so the install cases also prove that the installed-tree check overrides writability. Each case sets HOME into the temporary folder. It sets XDG_CONFIG_HOME to an empty string for "none", which the absolute-path check rejects. HOME is restored afterwards. A second test checks that the created folder's permissions are owner_all and that a repeat call is fine. It also checks that a regular file in the path yields an ImportError whose file() is the first folder that could not be made.